The app has no way to scan quote data for bad entries, such as a high below the low or a likely unrecorded split. Users want a data check from the viewer and a `check` CLI command, plus a chart view. That way they can find and fix suspect quotes before relying on them.

Today ViewCommand lists the menu commands the viewer knows, from SplitSearch through ExportQuotes, and kViewCommands is a 14-element array that the enabling rules presumably iterate over. CommandContext carries the view state those rules read: whether portfolios were found, whether the split search pane is open, and row counts. Neither a data check nor a chart exists as a command, so the menu cannot offer or gate them. I'll add CheckData and Chart with new command IDs next to the existing ones, and grow the array to 16. If the size and the initializer drift apart, quietly unlisted commands are probably the result.

The check pane behaves like the split search pane. It is a view that can be open, so I mirror splitSearchOpen with checkDataOpen rather than inferring state from row counts. The rule functions that consume these fields, and the resource IDs behind 32850 and 32851, still need a look. On the CLI side, `check` takes an optional symbol, which means the argument counter must accept a range of positionals. A test should show that exit code 1 comes with findings or an unknown symbol, 2 with bad options or too many arguments, and that clean data prints nothing.